During an unpaused replay the aircraft keeps running its own simulation as if it were flying live. Routes advance, engine indications are recomputed, engine start, bleed, flight director, autopilot servos, failures and the attendant chime all step, and warning aurals can sound over the replay. A replay should only show the past. Every aircraft model, timer and countdown should hold as it does in a pause and continue from there afterwards. Aurals should stay silent, except the replay's own radio-altitude callouts.

Today `flight_loop_main` derives `paused` and `replay` separately, and only `paused` gates the live models. An unpaused replay frame therefore runs `route_pass`, `update_engine_indications` and `unpaused_group`. Inside that group, `replay` only skips `update_engine_failures` and `flight_rating`. That is why `kReplayFrame` currently expects `update_engine_start`, `ice_rain`, `update_host_bleed_air`, `update_flight_director`, `ap_servo`, `rain_effect_gate`, `update_random_failures`, `attendant_chime_sequence` and the rest. The effect is that the aircraft's state moves on while the host is only replaying.

I could keep adding `!replay` checks inside `unpaused_group`, but that list would keep drifting. Instead I'll treat replay as a hold. A single `held = paused || replay` will gate `route_pass`, `update_engine_indications`, `unpaused_group` and, probably, the half-second tick. A held frame then runs `touchdown_effect_clear`, just as a pause does, and `unpaused_group` loses its parameter. One side effect is that `time_since_load` no longer accumulates during a replay, which fits "hold as in a pause". The replay-ends-into-pause lever restore stays as it is.

Holding the models is not enough for sound, because latched aural flags could keep ringing. So the replay branch gets `silence_aurals_in_replay` right after `update_cockpit_indications`. It zeroes the GPWS, TCAS, minimums, SELCAL, chime and config-warning cues, and the fire bell with its FIRE WARN lights. An aural returns after the replay only if its cause still holds. I still need to check that the rebuilt radio-altitude callouts are raised after this step and not wiped by it.

The replay trace test should pin the following:
- `silence_aurals_in_replay` sits between `update_cockpit_indications` and `update_pfd_stall_band`.
- `route_pass` and `update_engine_indications` are absent.
- The unpaused group is replaced by `touchdown_effect_clear` before `frame_complete`.